When the disk fills while the scratch file is being written over an existing larger file, the failure can now happen on the writer's own thread rather than on the caller's. The user must still hear that data.sle could not be written, the file must still be emptied, and nothing may be solved from it.

The disk-full test in Connect currently loops over three cases, all against a 512-byte limit. A new order-40 file (210 KB of records) and a new order-2 file (768 bytes) fail when their space is reserved. An order-40 file written over a larger existing one fails in the write itself. With the scratch writing and reading reworked, probably around shared record I/O, order 40 fits in one buffer, so that failure still surfaces on the calling thread. An input that needs more than one buffer hands the failing write to the writer's thread, and the test never reaches that path.

I add an order-46 case over an existing file, 277 KB of records, which needs more than one buffer. The error from the writer's thread has to reach the user as the same could-not-write message, and the file must still be emptied and refuse to solve. I use real input sizes rather than an internal hook. If the buffer size changes, the orders chosen here need checking again, so the comment names which case goes through which thread.